The reader has no hands-free reading. To read a long chapter I have to keep scrolling by hand, and at the end of a chapter I have to move on to the next one myself. I want 自动滚动 in the 阅读 menu, on Ctrl+Shift+A with a check mark showing whether it runs. Ctrl+Shift+Up and Ctrl+Shift+Down should make it faster or slower. While it runs, the message strip under the text should tell the current speed in lines per minute. The speed should be remembered between sessions.

FillReadingMenu builds the reading menu from AddMenuItem calls, and the last entry is 跳转到章节… on Ctrl+G. The session is getting an AutoScroll object, reached through session.Scrolling(), which handles the timing, the move into the next chapter and stopping. It exposes Toggle, Faster, Slower, Speed and IsRunning, and signals runningChanged and speedChanged. What this menu file still lacks is a way to reach it. I'll add a separator and put the three items in a small helper, AddAutoScrollItems, so that FillReadingMenu stays a flat list.

The toggle item is checkable. Scrolling can stop without the menu being used, for example on a key press or at the end of the book, so I won't track the check state from the click. I'll connect runningChanged to QAction::setChecked instead, which keeps the mark true whatever stopped it. For feedback I'll use the existing message strip, c.标签_提示, and not a new widget. A single lambda answers both runningChanged and speedChanged and shows the "每分钟 %1 行" text only while scrolling runs. When scrolling stops, nothing new is written, so a stale speed isn't announced. The lambda captures the scroll object and the strip by reference. Both outlive the menu, and I use the strip as the connection context, so a destroyed strip drops the connection.

The speed also has to persist. SettingsOnScreen writes autoScrollSpeed, and SettingsSaver listens to speedChanged. Because scrolling moves the scroll bar continuously, the saver's timer now counts from the first change so that it still fires. The menu-dump test has to list the separator and the three entries with their shortcuts and the checkable mark. The behaviour test should pin down crossing into chapter 2, stopping on a plain key but not on a bare Ctrl, stopping at the book's end, the runningChanged count, and the speed steps clamped at kLeastSpeed.